The effect-list and drum-pattern file tests check their error messages against the same named message constants that the program itself displays. If someone rewords one of those messages, or mixes up which file type it names, the tests still pass. The tests should spell out the exact words a user sees when opening a .jfx file fails, when opening a .jdp file fails, and when saving a .jdp file fails, so that any change to that text shows up as a test failure.

Today the effect-list round-trip test damages a .jfx file, expects LoadEffectList to refuse it, and compares the last message against ChainOpenFailedMessage. The drum-pattern test makes two message checks. It points the chooser at a missing .jdp file and compares the "Jorv Error" texts against DrumOpenFailedMessage. It then saves into a folder that does not exist and compares the last message against DrumSaveFailedMessage. Each assertion reads the expected value from the same symbol that the code under test displays, so it only shows that the code used some constant. It never checks what the user reads. A wrong extension or a garbled sentence would get through.

I will write the literal sentences into the assertions: "There has been an error opening the .jfx file.", "There has been an error opening the .jdp file." and "There has been a warning error saving the .jdp file.", exactly as they stand. I could build a test-side table of expected strings, but that only moves the indirection somewhere else. Literals keep each expectation next to the action that produces it. The caption "Jorv Error" is already a literal. The textsWithCaption comparison needs a vector, which I can build directly from the literal without the std::string wrapping. That line gets long, so I wrap it. The other checks stay as they are: the chain row surviving a refused load, and the chooser's initial folder. The other suites probably need the same treatment for project, settings, start-up, save-changes and recovery messages.